Reading a file into a run's list can use far more memory than the run's budget allows. A text made mostly of line breaks expands to a list many times its own size. The line list is built before anything is charged, so the run never raises its out-of-memory error. Lists a run keeps should be sized against what is left of the budget first, and refused cleanly when they do not fit.

Right now ReadFromFile compares the file size with MemoryLeft, reads the whole file, and then calls JoinLines(SplitLines(Data)). That size check covers only the text. Each line in a TLineList costs its bytes plus sizeof(std::string). A file of line feeds alone therefore turns into a list far larger than the file, and that list is built without being charged. The header already has LineMemory and LinesMemory, which count what a list holds. I want budget-aware forms that use the same accounting before allocating. One is a SplitLines overload that takes the TPoorPascal budget. It counts lines and bytes, stops as soon as the cost passes MemoryLeft, charges the list, and only then builds it. The other is JoinedLines, which computes the size JoinLines would produce straight from the text, with no list in between. It only checks that size against the budget, because the entry it produces is charged wherever it is kept. The read path uses a shared RequireMemory helper, which raises the error without charging anything.

The read path gets changed too. ReadFile is capped at the Left that was measured before reading, so a file that grows while it is read does not slip past the budget. A failed read rechecks the size, so a file that grew past the budget gives out-of-memory rather than a plain routine failure. I also need IsTemplateText, which applies IsTemplate while looking no further than the second line, so callers do not split a whole text just to test it. Tests should confirm that the new forms match the byte-by-byte reference split and join. They should also confirm that a text of many breaks and a long single line are both refused with nothing charged, that a list exactly filling the budget is accepted, and that JoinedLines charges nothing.